When a target's boot text happens to contain an STX, perhaps because it was sent at the wrong speed, the host treats it as a request and swallows it, so the user never sees that text. A line that goes quiet partway through a request also leaves the host waiting without end. Wanted: a request that turns out to be noise, or that stops arriving, should do nothing and its bytes should be shown as text. A request cut off by Ctrl-Q or a lost line should show nothing. This line implementation needs the same behaviour as the real one, so the whole path can be exercised against it.

This line reads from a fixed buffer (line, line_next, line_size) or, when events is set, from a sequence of events fed in by next_event. Today link_get_raw returns BYTE_ETX both when the buffer is used up and when next_event has nothing more, and it keeps nothing of what a request consumed. line_request_cut only looks at line_away and at quit_requested without taking_last. The request interface now has begin, settle, noise and end. The real transport keeps the request's bytes and marks it silent when REQUEST_PATIENCE_MS pass with no input. This line has to provide the same four calls.

Here there is no clock, so I treat the input running out in the middle of a request as the line going silent. I keep the request's state in a small record: recording, silent, noise and the bytes, starting with the STX that begin already took. Bytes are appended in link_get_raw and in line_get_data, which appends the count block_decode reports as used. I have to separate the two ways the event loop stops. A cut (line_away, or quit) returns ETX and leaves silent untouched. Only next_event failing, or the fixed buffer running out when events is not set, goes through ran_out, which sets silent. The silent flag feeds into line_request_cut, so once the input runs out every later read of that request gets ETX and settle refuses to act. settle stops recording once every field is there, so a request that acts shows nothing.

end hands back the bytes only when the request was still recording, was marked as noise or went silent, and neither line_away nor a quit applies. It then resets the record. Tests should pin these cases down. An over-long text field comes back as text starting with the STX. Input that ends partway through a request yields its bytes, and the request does not act. A quit or line loss mid-request yields an empty string. A complete request that settles shows nothing.